When a server's certificate chain ends in one of the extra installed authorities, the request that was let past the usual checks may leave its connection open for reuse. A later request could then ride on that connection without being checked again. Every later request should get a new connection and its own check.

Today `ServidorAssinadoPorExtra` opens a request, copies the timeouts from the parent handle, and relaxes validation with `AcrescenteFlagsSeguranca(..., kFlagsAutoridadeExtra)`. It then sends the request with no extra headers and inspects the chain from `CadeiaDoServidor`. The relaxed flags belong to that request alone. The connection underneath, though, is probably kept alive by WinINet and handed to the next request to the same host. That request would never see a fresh handshake or a fresh call to `CadeiaAssinadaPorExtra`.

I'll send a "Connection: close" header on this probe, passing -1 as the length so the null-terminated string is measured. The same header has to go out from `TTransporteWeb::Send`, where the relaxed flags are applied to a real request, by appending it to `wCabecalhos`. I could look for a no-keep-alive option when the request is opened instead. The header, though, is local to the one send and leaves the opening code alone. A test should confirm two things. First, a request made after a relaxed one opens a new connection and still reaches the chain check. Second, the probe still returns false whenever the send fails.